The lens data tests set and restore a Greek locale through their own SetUp and TearDown overrides. Other window tests, such as those for the single-ray window's typed values, also need to run under a comma-decimal locale. That setup should be shared and declared once, rather than copied into each fixture.

Today LensDataTest overrides SetUp to call QLocale::setDefault with Greek/Greece before ProgramTest::SetUp starts the program. Its TearDown puts back a QLocale saved_ that it holds as a member. The single-ray window now reads typed values in boxes and converts bar values through inUnits. Its tests will probably want the same comma locale, and copying the SetUp/TearDown pair into each fixture is easy to get wrong. The locale must be set before the program starts, and forgetting the restore would leak Greek formatting into later tests.

I'm making the shared GreekLocale guard in the test support header a member of the fixture. Its constructor sets the default. The member is built before the fixture constructor body runs, so it is in place before SetUp. That keeps the "before the program starts" order. Its destructor restores the saved locale, and copying is deleted so the restore cannot run twice. LensDataTest drops its overrides and keeps a greek_ member. Its existing tests, for example those using minus(), should pass unchanged.